The SDL-based wave-out backend cannot stop a device's sound early. Once buffers are written, they play to the end, and the only way out is to close the device, which waits for everything to play. A player that seeks or stops needs to discard what has not played yet. It needs to get every buffer back through the normal completion report, in write order. Afterwards it needs to keep using the same open device.

Today the output stream in this header holds a queue of entries, each tagged with its device, header, format and how much of it has been copied. `fill` copies only from the head while the format matches and turns finished buffers into reports timed by the period model. `dropHead` can discard buffers at the head of the queue when an output fails to open. It cannot drop one device's buffers that sit behind other devices' buffers, and it cannot drop the rest of a buffer that is partly copied. I want a per-device `drop`. Removing entries from the middle of the queue would break report order, so instead I mark each entry with a `dropped` flag. A dropped buffer then takes no time and is reported where the sound before it ends.

At the head, `settleDropped` reports marked entries right away. An entry that is partly copied is reported at `max(now, playEnd)`, because what was copied is still with the driver. `fill`'s loop must emit dropped entries at `start + playingTime(pos)` before copying more. `dropHead` should also settle any dropped entries it exposes. The public `flushWaveOut` refuses calls from the worker thread. A test should pin down several things. Reports must stay in order. The first buffer must play whole. The second may play only a truncated prefix. A buffer written after the flush must play.